Closing the calculator window currently decides, inside the window itself, whether the process stays parked in the notification area or ends. This mixes window concerns with process concerns. No test covers a secondary calculator (started with "outra" while another instance runs) or the mini window when "Stay on System Tray when Exit" is checked. Either of these should simply end its process when closed, whatever that setting says. The calculator's own "parked" flag only says whether it takes keys, yet its name suggests process parking. The behaviour and the naming should be made unambiguous and pinned by tests.

Right now the calculator carries a flag that frmSysTray sets through setCalculatorParked. During prepare() the flag goes on while the splash shows, and shownCalculator() turns it off once the calculator is really shown. All that flag actually does is block key strokes to a calculator built during the splash. The host keeps its own separate notion of parking in calculatorParked(). So the tests assert two different things under the same word: process->host.calculatorParked() for the process, and process->host.calculator()->calculatorParked() for key handling. Reading the tests, I can't tell which meaning each one is about.

I'm renaming the calculator side to keysAccepted, with the sense inverted, and the setter to setKeysAccepted. Then "parked" means only what the host does with the process. The test assertions change with it. In calculatorBuiltDuringSplashWaitsForTheSecond, the calculator does not accept keys before the HandOver message and does accept them afterwards. In parkedCalculatorComesBackFresh, the fresh calculator accepts keys. In closingToAMissingTrayMinimizes and systrayStartWithoutTray, the minimized or restored calculator accepts keys. These are the same facts as before, stated positively.

The larger reason to touch this is where the close decision lives. frmCalcula currently saves on close and then either parks or ends through its owner. That means the window has to know about alarms, shutdowns, tray presence and launch kinds. Instead, the window will save, emit closing(stayInTray), and leave the rest to the host. frmSysTray::calculatorClosing then decides in one place. A secondary calculator or the mini window always unloads the host. Otherwise the process stays resident if an alarm or shutdown is armed, or if "Stay on System Tray when Exit" is checked and a tray is available. I considered leaving the checks in the window, since it already has the options and the owner, but the host owns the tray, the schedules and the launch. Splitting the decision between the two is exactly what makes it hard to test.

The edge cases are launch kinds and missing trays. A secondary calculator exists next to a running first instance, so parking it would leave a second resident process behind. The mini window is likewise not meant to linger. The setting must not keep either of them, so the new data-driven test sets mnuSystray to true deliberately. It covers "outra" with another instance running and "mini" without one. It closes the window, then checks that unloaded counted exactly one end of the process. It also checks that the host reports the calculator as parked afterwards, so the closed window is not left live in the host's eyes.

The tray-menu tests need the tray presence to be switchable, so Process gets a trayPresent field that the service lambda reads. That lets a table cover the cases: staying in the tray, staying in the tray with no tray, an armed alarm or shutdown with or without a tray, nothing keeping the process, and a close during exit. A stay-in-tray park without a tray must bring the calculator back minimized, and that is tracked in the table as well.

The remaining work is outside this test file. frmCalcula needs its load() split from construction and its new signals wired up. Every caller of the old setter needs a look. Every test that used the calculator-level parked flag needs switching, so that no assertion still mixes the two meanings.